The random-session test runs its actions in a hand-written loop, and it builds the failure context itself: the action index, the action's description and the seed. Other tests that play random sessions would have to copy that loop. I want the session to drive the run and supply that context itself, so that each test only states the invariants it checks.

Today RandomSession only offers seed() and step(), which plays one action and returns a short description. The test around it loops kActions times and builds a where() lambda from the index, the action and session.seed(). It stops on the first ASSERT failure because that returns from the TEST_F body. Once the checks move into a callback, an ASSERT can only return from the callback. The loop would then keep running past the first failure and bury it under thousands of later ones.

So the session gets a play method that takes a count and a check function. The session formats the "after action N (desc), seed S" string and passes it to the check. After each call it asks testing::Test::HasFatalFailure() and stops if there is one. That means the header now includes gtest. The caller passes its existing assertions as a lambda and streams `where` directly. The thing to confirm is that a failing check halts the run right at that action and the message still carries the seed.